The traffic history can give per-adapter tables of days and months, but nothing gives a simple running total per adapter: everything it has passed, and everything it has passed in the current calendar month. A caller that wants such counters today has to pull every table and add them up itself. Those figures also leave out traffic this run has counted but not yet written. Provide a totals view covering every adapter on file and every adapter this run is counting. It should include the in-memory amounts, and it should be cheap enough to ask for often, re-reading the file only when something has actually changed.

Right now the history offers allTables(), which walks each adapter's days and months under beginRead()/endRead() and returns nothing if the read was not whole. It reads only what is on file. The amounts that feed() collects sit in the accounting's pending lists until writeBatch() succeeds and accounting.written() runs. So a counter built from the tables lags behind the live traffic, and it costs a full table read every time it is asked for.

I want TrafficHistory::totals() to return, for each adapter, an all-time amount and an amount since the first day of the current month. The store side needs one aggregate query: adapters LEFT JOIN days, grouped by id, with the month part done as a conditional sum on day >= ?1. The LEFT JOIN keeps adapters that have no days yet, and coalesce turns their empty sums into zeros. I prepare that statement after the existing ones, because a failure of the earlier ones (no tables yet) is the better explanation when prepareQueries fails. I also need dataVersion prepared in the reader path. Then HistoryStore::changes() exposes SQLite's data_version, which is -1 without statements.

The point is to avoid running the aggregate on every call, so State caches fileTotals. There are three reasons to re-read. Our own writes don't bump data_version, so after writeBatch I set fileTotalsStale myself. Another connection committing shows up as a different changes() value. And when the month rolls over, firstDayOfMonth(today()) differs from fileTotalsMonth. I also mark the cache stale in off(), openWriter(), openReader() and after a moved file is closed, because the connection changes there and the old data_version number means nothing against the new one. A partial read clears the cache and returns empty, the same as allTables' contract. readDone(whole) still gets its report.

On top of the file sums I add each adapter's pending DayAmounts, found through accounting.find(key). Every pending amount goes into allTime, and only those with day >= firstMonthDay go into the month. Adapters this run has seen but no batch has written are not on file, so when I'm the writer I append them after the file rows, with zero file amounts plus their pending amounts. That keeps the order "first seen". A reader doesn't own pending data that matters here, so it gets file rows only. I match by name and MAC through a set of pairs, since the file ids aren't known for unwritten adapters. The whole thing sits in a try/catch that clears the result, and the method is const even though it updates the cache through state_.

There are edge cases to watch. A stale cache must not survive a read failure. The cache is set non-stale only after a whole read. If changes() returns -1, the comparison against a stored value may or may not trigger a re-read; the stale flags after reopen cover the connection change. Pending days from the previous month that are still unwritten when the month changes must count toward allTime but not the month.

Tests should check a few things. Totals should equal the sum of the tables for written data. Pending amounts should show up before a batch and not be counted twice after it, because the cache is invalidated when written() clears pending. A second connection's write should be picked up. An adapter with no days should report zeros. A month boundary should move only the month figure.